When a progress animation is asked for without a form (a call meant for the application's main form, which the host does not have), it appears unparented. When it closes, no window is left active and keyboard input is lost. It should stand over the active window and hand activation back to it when it goes.

Today ShowProgress resolves the parent with QtFormView::ViewOf only when a form is given. With a null form the QtProgressWindow gets no parent, and Present gets nothing to stand over. HideProgress just deletes the window. On some window systems, the offscreen one among them, the animation takes the activation no matter how it is flagged. So once it is deleted, nothing is active and the keyboard goes nowhere. Falling back to QApplication::activeWindow() gives it a sensible owner. Parenting alone does not bring the activation back, though. So I remember the owner's top-level window in a QPointer, which goes null if that window dies. When the animation is hidden, I reactivate the owner, but only if nothing else is active and no modal widget is up. That way I don't steal focus from a dialog that opened in the meantime.

HideProgress is also called at the start of ShowProgress, so it must return early when there is no animation. Otherwise it would reactivate a stale owner. The test shows the form, records the active window, and shows progress with a null form. It checks that the animation's parentWidget is that window. After hiding and processing events, that same window must be active again.